Several QUARVEL_* on/off environment switches each parse their value by hand, each with its own copy of the same check. These copies can drift apart, and adding another switch means copying the check yet again. We want one shared rule for what counts as "on", so every switch behaves the same.

In force_interp_enabled, the first call reads QUARVEL_FORCE_INTERP through std::getenv. It treats the switch as on when the value is present, non-empty, and does not start with '0'. The result is cached in g_floor.force_switch, and a stderr banner is printed when the switch is on. The host timing dump, the widescreen Plane B diagnostic and the evidence "fresh" flag each write out the same three-part test, with small differences in wording. I want one shared helper in runtime/common/env.h that they all call, instead of another local lambda in each file. That way the rule lives in one place.

The helper has to keep the current meaning exactly. Unset and empty count as off, any value starting with '0' counts as off, and anything else counts as on. Caching, the banner and the non-boolean QUARVEL_WIDESCREEN_COLUMNS read stay as they are. A test should pin down unset, empty, "0", "00", "1" and "yes". Probably "false" should too, since under this rule it counts as on.